On arm64, fitting the widths of an exact cone fails even though the starting guess (a parabola through the squared widths) is already the minimum. GSL reports that as running out of iterations. On amd64 the same fit succeeds. The fit should be accepted on both platforms.

Ajustar starts the GSL nonlinear least-squares solver from A, B and P. It treats anything other than GSL_SUCCESS from gsl_multifit_nlinear_driver as a failure. When the start is already the minimum to the last bit, no step lowers the cost. The driver then returns GSL_EMAXITER, and its info output is GSL_ENOPROG. Whether that happens depends on the last bits of the arithmetic, so the same data passes on amd64 and fails on arm64. I could loosen the tolerances or perturb the start, but either would only move where the bits fall.

Instead I make `estado` non-const and treat exactly the pair GSL_EMAXITER with info == GSL_ENOPROG as success. The position then still holds the starting point, which is the answer. A plain GSL_EMAXITER with any other info still fails, and so does a failed init. A test should fit exact cone widths, expect success with the exact parameters, and pass the same on both architectures.